The template export/import benchmark still sets the shared main-database-path global by hand and fakes the permission check with the old two-string (action, prompt) signature. The shared globals are being retired and the wizard's permission hook now takes a named protected action instead of strings. The benchmark needs to build and measure export, VACUUM, import and plain copy the same way against the new interfaces.

Right now the benchmark pulls in common/Globals.h for one purpose. In each round it calls mh::paths::setProgramFolder and then assigns mh::gMainDbPath to data/mhpy_bill.pr2 under that folder, first for the source and then for the target. ExportTemplate is moving to MainDatabasePath(), and the test fixture drops the same assignment after setProgramFolder and its makeProgramFolder check. So the main database path probably now follows the program folder. That makes the manual assignments redundant, and they would not compile once the global is gone. I'll delete both, along with the include, and keep the setProgramFolder calls as the only switch between source and target. I still need to confirm that MainDatabasePath() resolves to data/mhpy_bill.pr2 under the current program folder, because otherwise import would read the wrong main database.

WizardServices::checkPermission now takes an mh::ProtectedAction. The benchmark's always-true lambda just takes that instead of two QStrings. It still grants every gate, so the timing path stays the same. Nothing else in the measurement loop changes: the dialog script queueing, the Yes answer for "with the records", and the three rounds all stay. The check that matters is that the benchmark compiles and still produces figures for the export and import of the package. A failed gate or a wrong database path would show up as an early return rather than a crash.